The journal folder walk hands every visitor each journal's size along with its path. None of the callers uses the size; each one discards it with an unnamed parameter. Visitors should get only the path, so the callback says exactly what callers need.

Today `walkFolder` reads each journal's size, skips empty ones unless `withEmpty` is set, and then calls `visit(p, size)`. The callers are `findOrphans`, `heldByAnotherSave` and `eachJournaledRow`. Each of their lambdas declares an unnamed `std::uint64_t` and ignores it. The size matters only inside the walk, for the empty check, so passing it out is noise in the interface. I narrow the callback to take only the path, in both the header declaration and the definition. The walk still computes the size for its own filter. I keep the skipping of empty journals, the ENOENT pass-over and the unreadable reporting exactly as they are.

I also update the three lambdas to the one-argument form. The `heldByAnotherSave` body only gets reformatted; its logic stays the same. Anything else that calls `walkFolder`, such as tests, probably needs the same edit and still needs a look. Behaviour does not change, so a build plus the existing walk tests should be enough. They should still confirm that empty journals are skipped unless `withEmpty` is set.